When a widget that paints anywhere moves over the kept picture, the place it left gets special handling: it is counted as kept and then compared pixel by pixel, so that only the pixels the dot covered are shown again. This special path runs every frame and makes the overlay and mending code harder to reason about. The place such a widget left should be handled like any other widget's: every frame must still equal a whole redraw, and what is shown must stay within the boxes left and taken, what changed below, and what lies under a widget above.

Today `AddOverlayChanges` treats a last-frame overlay part as kept when `last.mPainter` is set, even if it is gone this frame. So a painter's old box is never pushed as a removed piece. `AddChangesBelow` then has to know where painters stood, compare those areas with the picture, and mend only where pixels differ. The test `WhereADotWasOnlyThePixelsItPaintedAreShownAgain` pins that narrow result, with budgets such as 2 * 2 + 12 * 12: the 2×2 dot's pixels where it was, plus its new 12×12 box.

I want the painter to be kept only on the same terms as any widget, through `last.mWidget` and a matching `SamePart`. Its old box then becomes a removed piece and is shown whole. That costs up to a full 12×12 box instead of a few pixels. In exchange, the mending path only needs "where nothing over it painted in the last frame", and painter areas no longer need tracking. The comments in the header and in `AddChangesBelow` must then stop mentioning painters. I also plan to give `AddMendedArea` a reusable scratch holding last frame's widget areas and per-area rectangle lists, to avoid reallocating per area. A frame probably has a hundred or more pieces and holes, so `Outside` should file holes by bands of rows. Each piece then checks only nearby holes, and duplicates are avoided when a hole spans several bands.

The test should keep the same scenario: moving in the open, the spot below moving where the dot was, moving under the glass, and leaving it. It should assert equality with a whole redraw at every step. The budgets become whole boxes: 2 * 12 * 12, adding 2 * 6 * 5 + 30 * 30 when the board is redrawn, and 3 * 12 * 12 when the glass is involved. I'll rename the test so it states the whole-redraw guarantee rather than the old pixel-only promise.